When two daemon instances run on one host, the second one's start-up recovery treats the first's live journal as leftovers from a killed daemon. It undoes the running tunnel's resolv.conf, DNS drop-in and LAN routes, and a second tunnel set-up can overwrite them too. A live instance's host changes must never be touched. Only one instance at a time should own them, and recovery should happen only once that owner is dead.

Right now RecoverHostState raises privileges and, without checking anything, reads the journal with HostJournal::ReadLeftOver. It then restores DNS and deletes the routes the journal lists. IffConfig also goes straight to creating the interface. Neither can tell a dead daemon's journal from one that a running instance is still writing. I want ownership to be exclusive through a lock on the host journal. Whoever takes the lock while it is free knows the previous owner died, so taking it is exactly when recovery is correct. That is why I tie recovery to the act of taking ownership in one private helper, TakeHostOwnership, and don't run it unconditionally. A PID check would race, and the lock can't.

The helper must run inside a raised bracket. It returns true at once if this process already owns the journal. RecoverHostState only logs a warning when the lock is held elsewhere. IffConfig returns false before opening the device, so nothing on the host changes. Recovery should also clear stale temporary files. A test should keep a tunnel up in a child process and check that a second start plus IffConfig leaves the host state and the journal byte-identical. After the child gets SIGKILL, the next start should restore the earlier state and remove the journal.